When a form does bulk work over many records, such as deleting all or nothing or a global modification, the table's scroll handlers still run for every record it passes, even though display controls are disabled. This runs per-record side effects and slows the loop. Only the end state should show: handlers silent during the work, then one after-scroll notification when it finishes, even after an error.

Today callers like TFILTRO_ENV::borraTodoONada and TModif_glob_::Button3Click bracket the work with disableControls and enableControls by hand. That holds display notifications, but beforeScroll and afterScroll remain set on the Table, so each move through the records calls them. I also have to repeat enableControls on every exit path. That is fragile, and the control count stays off if an unexpected exception escapes. I want a small RAII guard next to the existing one in this header. It moves both handlers out of the table into members, nulls them on the table, and calls disableControls.

The guard has two exits. end() restores the handlers and enableControls, then calls afterScroll once, but only if the table is active() and a handler exists. Anything afterScroll raises goes to the caller. The destructor restores the same state without the callback. A done_ flag makes this happen once, so end() followed by destruction, or end() twice, is harmless. Both callers switch to the guard and call end() on their normal and error paths. Tests should pin down that no handler runs during the work and afterScroll runs exactly once after end(). They should also check that an exception leaves the handlers restored and the control count balanced, and that an inactive table gets no callback.